The Help menu of the dbf table window offers only a "File" entry, so a user cannot open help for the current table, the general database help, or the help picture from there. Those entries should be added: the first one labelled with the table's title (e.g. "Material"). The "File" message should also show the file path legibly.

Today BuildMenu puts a single "File" item in the Help menu, and it passes w_.FileName() straight to Ui().MessageBox. The legacy help actions are missing. I'll add three items ahead of "File". The first, named mi_helpdbf, uses AnsiToQString(w_.Title2()) as its label and calls ShowHelpText(0, "", 1). The second, "Database", calls ShowHelpText(3210, "", 1). The third, "Hilfe&bild", calls ShowHelpText(0, "", 2). Each one resets G().AbortFlag afterwards so a cancel inside the help viewer does not leak into the table window. The help picture can take focus away, so that action also calls raise() and activateWindow() to bring the dialog back. All of this needs base/help.h.

FileName() is probably a path type, so I'll convert it with PathToQString and then QStringToAnsi before passing it to MessageBox. That keeps non-ASCII paths from being garbled. The browse test should check that mi_helpdbf's text is the table title, "Material" for the material table. Calling the help viewer itself is harder to test headlessly.